Metafile playback is reached through a glue wrapper in the resources folder, while the player itself lives in content. Fuzzers, benchmarks and tests call that wrapper, so playback depends on resources instead of being callable from content directly. Callers should use the content player without going through resources.

Right now the fuzz harness includes "resources/metafile_glue.h" and calls res::PlayMetafile. That wrapper forwards to content::PlayMetafile and passes a MetafileOps table of font callbacks. The player header is being changed so that content::PlayMetafile takes only the paint box, the metafile and the placement. The ops table no longer travels as an argument. It becomes a single content::kMetafileOps, defined in the resources folder, which also supplies the bitmap-image hook. With that, the glue header goes away and the player header is the entry point. Adding the ops table as an argument at each call site would just repeat the old wrapper.

In this harness I swap the include for "content/metafile_player.h" and call content::PlayMetafile with the same arguments (0, 0, 1, 1). The existing EngineError catch stays as it is. That path still has to leave whatever output was written and still save. The benchmark and the metafile tests need the same rename. The record-count test and the allocation-failure test should keep passing unchanged, which shows the behaviour holds.